Text read from the course files, such as point labels and unit suffixes, is turned into display strings by a small local helper in each print and sketch source. Each helper assumes Windows-1252 bytes, so the decoding rule is repeated and can drift between the sketch, the survey print, the officials report, the grid captions and the user texts. I want one shared decoding of file text that every screen and print uses. The printed survey sketch should also end where the page body ends, so it neither runs into the footer nor leaves a different gap than the other pages.

The sketch code has its own `Text` helper. It runs `Cp1252ToUtf8` on a string_view and wraps the result in a QString. Three places use it: the point labels in `AddPointItems`, the point labels in `PositionItems`, and the unit appended to each value in `AddMeasureItems`. The survey print, the officials report, `TGridCaptions` and `TUserTexts` each carry a copy of the same helper, some named `Text` and one named `Display`. Nothing goes wrong yet. The problem is that the rule "file bytes are cp1252" lives in at least five places, and changing or fixing it means finding all of them.

I'm putting the conversion in one place, `TFileText::ToDisplay`, and calling it everywhere the local helpers are used now. It has to accept a string_view, because the sketch passes `Trimmed(...)` results and unit views, and `TUserTexts` passes it as a lambda over `std::string_view`. I could keep a one-line `Text` wrapper in each source that forwards to the shared function. That keeps the call sites short, but every file would still have a helper, and readers would go on assuming each one might decode differently. Calling `TFileText::ToDisplay` directly makes the single rule obvious. The `Cp1252.h` include comes out of the sketch source, and `TFileText.h` goes in, sorted next to `TGridCaptions.h`.

The decoded output has to match what the old helpers produced. Labels with accented characters, and units that hold a non-ASCII byte such as a degree sign, must come out as the same characters as before. Otherwise label widths from `horizontalAdvance` would change and so would the label placement. Empty labels should still give an empty QString and a zero width. The number part of each value still goes through `QString::fromLatin1(FormatFixed(...))`. Only the unit suffix moves to the shared conversion.

The second fix is the height of the sketch area in `PrintSketchPage`. Right now it is the smaller of the physical and printable height, minus `YPixels(36)`, with the top at `YPixels(24)`. That puts the bottom a fixed 12 mm above whichever edge is smaller, and it ignores where the page's body actually ends. If the footer is taller than that, the sketch overlaps it. I'm setting the height to `YPixels(page.BodyBottomMm()) - YPixels(24)`, so the bottom of the area is exactly the body bottom that the homologation page reports. The width calculation stays as it is. I still need to check that `BodyBottomMm` gives the same limit the survey tables use when they flow rows, so that the sketch and the tables stop at the same line.

Tests should pin three things. A label or unit containing cp1252 bytes must come out as the same Unicode text through the shared function as it did through the old helper. A sketch item's label width must stay the same for such text. And the rectangle handed to `DrawCourse` must end at the body bottom for a couple of page sizes, including one where the printable height is smaller than the physical height.